When a command-line conversion session is interrupted by Ctrl+C or a scheduler's SIGTERM, the process just ends. The log does not say how many rows were committed or which items were attempted, and the exit code gives no sign that the run was cut short. The wanted behaviour matches the window's Stop button. The run should finish the batch in progress, then stop. It should log at error level who stopped it and how far it got, with rows committed and items attempted out of the total, and it should exit with a failure code.

Right now RunSession builds the executor, calls Execute, and maps the result to Success or SessionFailed. It raises that to ItemFailed when a TConvertSessionExecutor reports that not every item succeeded. Nothing in this path listens for a system stop request. A signal ends the process mid-batch, and nothing accounts for the rows. The executor already has a cooperative Stop with a StopRequested flag, which is the one the window uses. So the natural approach is to turn the signal into that same Stop and not invent a second shutdown path.

The signal itself only sets a flag, and UStopSignal is installed by the command-line processor. I need to poll that flag at points where stopping is clean. The grid converter's ProcessMessages hook runs between rows, and the executor gains a BeforeItem hook that runs before each item starts. I set both to one lambda. It calls Stop only when UStopSignal::Requested() is true and the executor has not already been asked to stop, so repeated polling is harmless. The BeforeItem poll also catches a request that arrives while the previous item is completing, or before the first item starts. The lambda captures the raw executor pointer. That is fine because the executor lives until after Execute returns.

After Execute, if a stop was requested, I output an error-prefixed line through the outputer. It names the request, TotalConverted, Attempted and ItemTotal. I combine the result with ItemFailed using UExitCode::Worse, so a worse SessionFailed is kept. The cast to TConvertSessionExecutor is now done once and reused. A test should raise a stop mid-run and check three things: the remaining items are not attempted, the message carries the right counts, and the exit code is at least ItemFailed.